The "Edición utilidades" entry in the main window's menu is still greyed out, so users cannot edit their list of external tools from the program. The tool entries in the menu also do nothing when picked. The tools editor should open from that entry, and each tool entry should run its tool. Without this, configured tools cannot be used or maintained.

Right now buildMenus in FTarvi disables OpEdTools along with OpGuard, OpObr, OpInfo, OpWeb and quant, because those features were not part of the program yet. The tools editor and the tool runner exist in the tools code now, so OpEdTools should leave that disabled group. Its triggered signal opens the editor with the window's services, the TriaFtx file chooser and the program arguments, so that saving refreshes this window's tool entries. Each ITool entry connects by its 1-based index to ExecutaTool. Form_Load also has to fill the tool menu at startup through OmpleMenuTools, or the entries stay blank until the first save. The tool files are read and written through the code-page helpers, which probably needs checking separately.

In the menu test, OpEdTools leaves the table of disabled entries, which keeps the other five with their captions. A separate check then pins its caption, "Edición utilidades", and asserts that it is enabled, beside the existing check on OpSurt.